When the daemon is stopped and its traffic data cannot be saved, the process should end with exit code 1 and a final "Error: " report that names the cause. That report must come after every log line, so that whoever reads stderr sees the failure last and complete. And a log reader that has stopped reading must not hold this failing exit up longer than the log's bounded wait at exit. Only the clean-stop case is checked for a stalled reader today, so the error path needs the same assurance.

The existing LogReader test checks that a stopped reader holds up neither requests nor an orderly stop. There, the daemon exits with code 0 within 30 s. The failing stop is a different path. The daemon has to flush the log, then write the "Error: " report, then exit with code 1, and it still has to respect the bounded wait if stderr is not being drained. Nothing checks yet that the report lands after the last log line or that a paused reader cannot stall this exit, so I want a table-driven test with a reading row and a stopped-reader row.

To make the stop's saves fail on purpose, I start the daemon with "--enable-traffic" and "--traffic-enable-storage". Once it logs kLogReaderServing, I rename the data directory's metrics folder away and put a symlink to a fresh TempDir in its place. The traffic history tests expect a symlinked metrics directory to be refused with "is a symbolic link", a shutdown failure and exit code 1, so this gives a deterministic failure. Permission tricks would not work when the test runs as root, which it must for namespaces and eBPF.

In the reading row I take the whole stderr text. I locate the report with rfind on "\nError: The traffic module could not save its data at stop". I assert that no "\n[" follows it, since log lines probably start with a bracket, and that "is a symbolic link" appears after it as the cause. In the stopped-reader row I call pause_stderr and push kMalformedRequests malformed requests with send_malformed_requests, so the log has queued output no one reads. Then I send SIGTERM. There I assert only that the process exits on its own within 30 s with code 1. Inspecting the text would mean nothing while the pipe is paused.

The file needs <filesystem> and the temp_dir support header. Each row gets its own TempDir and its own daemon, but both rows share one test network. If the daemon does not yet order the report after the log, or waits unbounded on a stalled reader at an error exit, that logic needs a look and a fix alongside the test.